The main window keeps its own copy of the state, taken before and restored after 计算 and each mode switch: the cells, the colours, the results, the marks, the button states and which rows moved. This runs alongside the document's undo history and can drift out of step with it. The window should instead follow the document. When the document changes, the window needs to learn which rows moved and how. It needs to keep the last computation after the next edit. It also needs a way to clear stale computed velocities as part of the same 计算 step, so that one undo reverses the whole thing.

The document already records, in each step, the row range it replaced: `first`, the `before` rows and the `after` rows. It uses this range internally in undo and redo through patchRows. A view gets none of it, though, so the window tracks row moves itself. I will keep the last replaced range as a small value, rowsChange_, and expose it through rowsChange(). It is set in step from `done.rows`. In undo the before and after counts swap, because the rows that were `after` are replaced by `before`. Redo sets it the same way as step. In open it resets to all zeros, which means the rows were taken whole and a view should rebuild everything. Notify runs after the value is set, so observers read the new range. A test should check that a typed cell gives first, 1, 1, that insertRows gives 0 before and 2 after, that undo flips the counts and redo restores them, and that open gives zeros. Where empty rows sit among empty rows, the reported position may land anywhere among them, and the test should allow for that.

The window also wants to hold the last run past the next change, for the section display and the marks. So keptRun() hands out the shared_ptr that lastRun() already wraps.

The computed-velocity problem is the subtle part. Suppose the user empties N and T on a vertical after a 垂线模式 computation. The old velocity is still in the cell and would count as typed input. The window could clear it with a separate edit, but that would split one user action into two undo steps. Instead, compute takes an optional prepare callback. It runs on the copy `after` before tarnelo::compute, so the cleared gauging is both what gets computed and what gets stored, all in one step. A test should check that the run's input no longer carries the velocity (or the computation fails), that undoName is kCompute, and that a single undo brings the velocity back.